When two stations import the same transmission into one SQLite database at about the same time, both can add the same frame. That happens because each checks the frames already archived before it starts writing. The duplicate check should see every frame another program has committed, so that a shared transmission is stored only once.

Right now LiveArchive::Open calls LoadArchivedFrames with the database path. That function opens its own read-only connection, fills the FrameDedupe from the records table, and closes the connection. Only after that is the SqliteSink created and ListReceptions called. The gap between that look-up and the import's writes is the problem. Another program importing the same transmission can commit its frame in that gap, and our dedupe never sees it. Loading earlier or more often would not close the gap. The look-up has to happen on the sink's own connection, inside the write transaction the import holds. So ListReceptions takes the FrameDedupe too and fills it there. LoadArchivedFrames becomes a helper that takes an open sqlite3*, assumes the records table exists, and returns SQLite's message or an empty string.

The caller now builds dedupe_ first, and ListReceptions fills it when the sink is open. I still need to check how the transaction is opened in ListReceptions, probably with BEGIN IMMEDIATE or something similar, and how a failed load is reported through Fail. CreateAlarmsTableSql is going away from the sink, since the alarms schema now has a frame column and probably lives with the shared schema code. The documentation and tests that used it need a look. A test should run two importers of the same frame against one database and check that the frame is added once. It should also cover an empty database and one with no records table yet.